When a Word .doc file is converted, much of its layout gets lost. Character shading (the background behind text) disappears. Table cells lose their background colours and their vertical alignment. Tables lose their left offset and their centring or right alignment. Paragraphs lose their space before and after, their line spacing and their shading. Fonts lose their family (serif, sans, monospace and so on), so fallbacks come out wrong. Documents that lean on these properties look noticeably different from the original. The reader should carry all of them through to the output.

Right now the header's property records hold no place for any of this. Chp has highlight but no shading. TableCellDef has merge flags and borders but no vertical alignment. Pap has cells and tableBorders but no row left edge, row justification, cell shading, spacing, line spacing or paragraph shading. Font keeps only the name and whether it is a symbol font. Whatever sprms carry these values just fall through applyPapSprm's default case. There only applyTableBorderSprm tries them, so they are dropped silently.

I'll add fields for each one. Colours default to 0xFFFFFFFF, the same as color and highlight, so "unset" still means the automatic colour. dyaLine defaults to 240 with multLine true, which is single spacing. Table rows get cellShading80 and cellShading as two vectors. The older 16-colour Shd80 form and the full-colour SHD form can both appear, and the full-colour one should win where it is given. Keeping both lets me merge them once the row is complete, instead of letting whichever sprm came last overwrite the other. Cell vertical alignment lives in TableCellDef, because it comes either from the TC grf bits in the table definition or from a later sprm that covers an itc range.

The shading decoding and the spacing and shading sprms get their own source file. applyPapSprm is already a long switch. So I declare shd80 and shd, which return the colour, and applyTableShadingSprm and applySpacingShadingSprm, each returning bool. The default case can then chain border, then table shading, then spacing. The character sprm handler can also reuse shd80 and shd. Font gains a FontClass, read from the family bits of the FFN.

Around this, StyleSheet::resolve has to clear the row-only fields (cell shading, tableLeft, tableJc) the same way it already clears cells and tableBorders, so that styles don't leak table state. charFormat should show shading where there is no highlight. paragraphFormat should clamp spacing to a sane maximum and turn auto spacing into the model's sentinel value. The CSS writer needs vertical-align and readable text on shaded cells. Edge cases: the itc range of the alignment sprm must be bounded by the cell count. A negative dyaLine means "exactly". Both shading forms can arrive for the same cell.

Tests should cover:
- a run with SHD shading and no highlight, which should come out with that background;
- a row with both 80-style and full-colour cell shading, where the full colour wins;
- vertical alignment from both the grf bits and the range sprm;
- tableLeft from the definition and from its own sprm;
- auto and clamped paragraph spacing;
- exact versus at-least versus multiple line spacing;
- the font family from a sample FFN.